When generating a remittance file, the save dialog accepts any name. The folder that receives remittances also holds files the program keeps for its own use, such as the folder's id file and the temporary files left while writing. If the user picks one of those names and agrees to replace it, the remittance can overwrite the folder's id, or later be mistaken for one of the program's files. The screen should refuse such a name with a clear message and let the user choose again, starting in the same folder.

Right now CmdImp_Click fills a CommonDialog with the proposed name from nomeArquivoProposto, shows it once, and goes on with whatever path comes back. The overwrite prompt only asks whether to replace an existing file. It does not know which names belong to the program. So a user who types ".fxpasta.id", or the name of a ".novo" or ".gravando" temporary file, and confirms, gets the remittance written in its place. The folder loses its id, or the program later treats the file as its own.

My plan is to wrap ShowSave in a loop. A cancel still returns as before. When the user confirms, I take the bare file name with QFileInfo and ask arquivos::nomeDoPrograma whether the program owns it. That check probably already knows every pattern, so the screen does not have to repeat them. If the name is the program's, I show an exclamation message that quotes the name, set InitDir to the folder the user actually chose (which may differ from the default pasta), and put the proposed name back in FileName. Restoring the proposed name keeps the user from landing on the refused name again. Doing this in the screen, and not only deeper in the writing code, lets the user recover at once without ending in a failed run.

The test should feed several refused names in a row: the id file, the marker file, both forms of ".gravando" temporary file, and ".novo" temporaries, including the id's own. It should check that each gets its own message with the Exclamacao icon. It should check that every dialog shown is a Save dialog with the same title and the same proposed name and with the overwrite prompt on, that the remittance is written under the first acceptable name, and that the folder's id stays the same.